The comments in the ALSA device code still talk about the player's "look" at the device. The rest of the project now describes this as reading the device or its status. These comments should use the same wording so readers do not meet a term that no longer appears anywhere else.

The other files have moved from "look", "nap" and "word" to plainer terms. The player "reads the device", constants such as kLineLook become kLineReadingInterval, and "word" becomes "notification". Two comments in AlsaDevice were left behind. The one above ConfigureSoftware says alsa-lib would fill an ioplug's whole buffer with silence "at every look". The one above SaysRoom says an error "is seen to by the next look". In both places a "look" means the player querying the device's state, so I am replacing it with "status". No code changes: ConfigureSoftware and SaysRoom behave exactly as before.

I am choosing "status" over "reading" because in this file the query is a device status call. "Reading" would also suggest reading audio data. Nothing needs a test beyond checking that the file still builds. I should probably search the rest of the project for any remaining "look" or "nap" in comments that refer to these waits.